The headless GUI backend cannot give window and dialog procedures any caller state, so callbacks must rely on globals. Procedures should receive the opaque context supplied when a window or dialog is created, as the platform interface now expects. The backend should also build against the platform header's new location.

Right now the headless backend keeps a bare WindowProcedure in its Headless struct, and each PlatformDialog holds a DialogResource pointer, a DialogProcedure, its HeadlessControl list and an alive flag. There is nowhere to keep a caller pointer. The platform interface has probably changed so that creating a window or a dialog takes a void* context that must come back on every procedure call. The header has also moved to gui/platform/platform.h, so the include has to follow it. I will store the context right next to each procedure: a void* context on PlatformDialog, and one on Headless that defaults to nullptr to match the procedure's default.

I could keep a single global context, but nested or multiple dialogs would then overwrite each other's state. A per-dialog field avoids that. The places that create and dispatch in the headless code still need a look, so that each stores the pointer it is given and passes it through on every call. That includes the paths that dispatch after a dialog is gone, since alive stays set until then. A test should open two dialogs with different contexts and check that each procedure gets its own pointer. It should also check that the window procedure gets the context passed at creation.